Fetching a large mail over IMAP uses about twice the memory the mail needs. The whole response is read into memory, and the message body is then copied out of it into the fetch record, so for a while both copies exist. With big attachments this peak can push the program past its limits. A large body should end up in the fetch record without a second full copy being made. Small bodies, other FETCH items and all other untagged responses must behave exactly as they do now.

Today `HandleUntagged` gets the raw response as a const string. For a FETCH it runs `Parser` over the rest of the response. The parser copies every literal into `Value::text` with `assign(s_.substr(...))`, and `record.body` then takes that text by move. The move avoids a third copy, but the literal bytes still sit in `raw` and in the body at the same moment, and `raw` is held by the caller until it returns. For a multi-megabyte message that doubles the peak memory.

My plan is to stop the parser copying large literals. At or above a size threshold, 64 KiB, a `Value` only records where the literal starts inside the parsed text and how long it is, and marks itself as in place. When the FETCH items are walked, I remember the in-place `BODY[...]` value, if there is one. Once the loop is done, the response string itself becomes the body. I move `raw` into `record.body`, cut it down to end at the literal, and erase the prefix before it. The literal offsets are relative to the text the parser reads, so the start inside `raw` is `rest.data() - raw.data()` plus `literalStart`. Shrinking first and then erasing the prefix shifts only the body bytes within the buffer the response already owns. There is no new allocation of the body's size. A separate zero-copy body type would ripple through every consumer of `ImapFetchRecord`, so taking over the existing buffer is the smaller change. Below the threshold the copy is cheap and clearer, so small literals keep going into `text`.

Edge cases. If a response carries more than one BODY item, only the last one counts. The pointer is reset to null when a later body is small, and its `text` was already moved into `record.body`, so a stale in-place body cannot win. Other literals, such as a large header field, are marked in place too, but only the body is taken over. I need to check how other users of `Value` read strings, since a large literal outside BODY would now have empty `text`. The pointer to the body value points into `items`, which stays alive until the record is built. Taking `raw` has to happen after all parsing, because the parser's view points into it.

Other changes follow. The signature becomes `std::string&`, and the header comment should say the response can be taken. The call in `ReadResponse` builds `"* " + lastResponse_` as a temporary, which cannot bind to a non-const reference, so it needs a named local. I still need to check every other caller to make sure nothing reads its string after `HandleUntagged` returns. Tests should fetch bodies just under and exactly at 64 KiB and compare them byte for byte. They should use bodies containing CRLF, put other items such as FLAGS after the body, and cover the tagged "OK [CAPABILITY ...]" path.